In the test EachNamedFontPrintsWithItsMetricEquivalent, the `casos` table packs two font cases onto most lines. This makes it hard to read, review and extend. It should list one case per line, so each added font or changed expectation shows up on its own line.

The `casos` array in EachNamedFontPrintsWithItsMetricEquivalent pairs entries two to a line, aligned with padding. The exception is the last entry, "Garamond", which already sits alone. The entries hold a requested name, the `fija` flag and the expected `familia`. The layout looks like a formatter's column packing. It makes a one-case change touch a line that also carries an unrelated case, and adding a case can reflow the whole block. I am splitting every entry onto its own line, matching the Garamond line. I am not reordering or regrouping the entries, because the order has no effect on the loop that walks `casos`.

This is purely a formatting change. The cases, their values and their order stay exactly as they are, including edge inputs like " Times " with its padding spaces, the empty string with `fija` true, and "Liberation Mono" mapping to itself. I need to check that no string changes during the split. No new test is needed, since the existing assertions stay the same. If a formatter is configured for the project, it should probably keep this one-per-line layout, perhaps helped by the trailing comma. That still needs a look.